The game has no tutorial. The Help button and the host's tutorial entry do nothing, and a new player is dropped onto a board on first launch with no guidance. A walkthrough should open over the board when the player asks for it, and by itself on the very first run. While it runs it needs the game's window, pictures and animations. Undo, redo, new game and help must be refused so the game's position is not disturbed. The walkthrough must close cleanly when the window goes away or the application shuts down.

Today GamePresentation owns the scheduler, sounds, sequencer, display, input and menu buttons, and hands them to the session through FillNeighbours. Nothing there can walk a player through the game. The hosts' StartTutorial is empty. I want a tutorial object that lives inside the presentation as a member, built after the menu. Its constructor gets the window, graphics, layout, scheduler, sequencer, display, menu and input, which reuses the presentation's machinery rather than building a second copy. The sequencer is told about it through SetTutorial, and FillNeighbours publishes it as n.tutorial so the session side can reach it.

The tutorial has to stop the computer's search when it starts. So Attach now takes a ComputerOpponent pointer, which defaults to null so existing callers still compile, and passes it to the tutorial together with the session. Lifetime is the delicate part. In the destructor, tutorial.Teardown runs first, before menu.Delete and before the pictures are unloaded, because the tutorial's objects probably use them. When the window is going away, PresentationWindowCallback resets the display because the window deletes its own objects. The tutorial has to ForgetObjects at that point too, or it will later touch freed objects. Shutdown also calls Teardown before the history is cleared.

Elsewhere, GameContext routes the tutorial's back, next and exit commands to it, and it refuses game commands while Running. The shells call StartTutorial, with firstRun true on the first launch in place of a new game. Tests should check that destroying the window mid-tutorial leaves no dangling object, and that undo and new game are refused while it runs.